The sound tests keep their own private subclass of the game whose clock the test sets. Another test file has nearly the same class with a different starting time. Two copies of one test double can drift apart, and each new test file would have to write a third. Tests should share one game-with-a-settable-clock, and the sound tests should keep the clock values they depend on.

Today this sound test file defines CClockedGame. It derives from CFerrowind, overrides GetTime to return a public now member, and starts that member at 10000. The game fixture file has CTestGame, which does the same thing but starts now at 100000. Both classes exist only so a test can drive the clock by hand. I am pulling CTestGame into its own small header that includes game/Ferrowind.h. Both test files will include that header and drop their local classes. I keep CTestGame's name and its 100000 default so the fixture file's tests stay as they are.

The clock start changes from 10000 to 100000, so I have to check each sound test that used CClockedGame. ShotsAreHeardButNotTheirReplays probably builds messages and replay timing around a time of 10000. Rather than rework its expected values, I set game.now = 10000 right after construction. That keeps the test's behaviour exactly as it was. MusicToggles only sends GMSG_TOGGLE_MUSIC and checks m_musicPlaying. It probably does not depend on the absolute time, so I leave it on the default. If it turns out to fail, it needs the same one-line assignment.

The header needs an include guard, because a test file may later pull it in next to other shared helpers. Nothing in the game code depends on this. The tests should pin down the same behaviour as before: shots are heard and their replays are not, and music toggles on. All of this should run on the shared double.